Two problems show up when the pty server thread misbehaves. If the server stops on its own, for example after an error, a later call to Unplug can block forever instead of returning. The pty also stays open, so the caller never gets the unplugged state it asked for. Separately, when the master side of the pty reports only an error or hang-up, the server loop spins and burns a full CPU core. Unplug should always return with the pty closed, and a hung-up master should not make the server busy-loop.

Unplug sets a request, wakes the server, and then waits on cv_ until unplugged_ is set or running_ is false. When Run leaves Serve, it records "server stopped", clears unplugRequest_ and notifies under the mutex. It never touches running_, which is probably cleared only by the stop path. So if the thread has already exited, nothing will ever set unplugged_, and Unplug's predicate never becomes true. Even when it does wake through !running_, the master and slave descriptors are left open and unplugged_ stays false.

I want a flag that means exactly "the thread has left its loop". I'll add threadDone_ next to the other state in the header, reset it in Start next to stop_, and set it at the end of Run in place of clearing unplugRequest_. Unplug waits for unplugged_ || threadDone_. If it wakes without unplugged_, no server is left to act on the request, so Unplug closes master_ and slave_ where they are non-negative, sets both to -1, and marks unplugged_ itself. Clearing unplugRequest_ also moves into Unplug so it happens on every path, and a stale request cannot leak into the next Start. I'm not reusing running_ because its meaning is tied to the start and stop lifecycle, and changing when it flips could affect other callers.

For the spin: ppoll returns at once when the master has POLLHUP or POLLERR pending, and the loop only looks at fds[0], so nothing consumes the condition. I'll look at fds[1].revents. If it holds POLLERR, POLLHUP or POLLNVAL with neither POLLIN nor POLLOUT, I set masterTrouble and leave the master out of the next ppoll, so that round waits only on the wake fd and the timeout. masterTrouble resets before each ppoll. The wake read still happens only when ppoll reports POLLIN on the wake fd.

Tests should cover these: Unplug returns after the server has exited with an error, leaves master_ and slave_ at -1, and reports unplugged. A hung-up master does not keep ppoll returning immediately. A master with POLLHUP and POLLIN still gets polled and read, so pending output is not lost.